Kit alerts name the operating system with Qt's product name, so on Linux they read differently from the feedback report's system line. A new "report" command should print the same three lines the feedback e-mail ends with. Alerts, mail and command should all describe the machine alike.

Today the report builds its system item with an anonymous-namespace helper, systemVersionItem. It joins the distribution name with the kernel release and swaps "Version" for "macOS". The kit alert keeps its own systemVersionText, which takes QSysInfo::prettyProductName and makes only that same swap. So an alert and a feedback mail can name the system differently. I'll move the helper out of the namespace, give it a public name in the header that takes platform::SystemFacts, and have the alert's version call it with platform::systemFacts() rather than copying its logic a second time.

The three report lines also need to become one text, each line ending in a line feed, for both the feedback body and a CLI "report" command. A small reportText function in the header will give that one definition. Tests should pin the alert's last line to line 2's first item. They should also check that "report" prints exactly three lines matching buildSystemReport, with line 1 differing only in the time since each program started, and that an extra argument exits with 64.